When a field event fills cells the heroine may be standing in, she can end up stuck inside solid ground. This happens when a switch is struck from a distance, by the thrown hammer or by the doll. It covers the sleeve bar appearing around her, the pipe rising under her onto a hilltop, and the colour switch dropping a gate on her or sliding one over where she stands. Levers that turn valve bands or slide gates cause the same thing. Whatever she was doing when the event fired, she should always come out of it with no solid cell in her box.

Today the event handlers for switches 13 and 14, the colour switch, and the lever turns only write the new solid cells into the collision grid and move objects. Nothing checks afterwards whether her box overlaps those cells. When she triggers a switch by touching it, she is usually clear. When the hammer or the doll hits it from afar, she can be anywhere: in the air where the sleeve bar appears, on the hilltop at row 250 where the pipe comes up, under a gate. The next frame's collision then has her embedded, and she may be frozen or popped somewhere odd.

I would rather not make each event check whether she is in the way and refuse to fire. That would change puzzle behaviour. Instead, after an event fills cells, I push her out with the same MoveOutOfSolid the map collision already uses. I give it her standing picture, and the flat layout when flat mode is on, so the box matches the one she actually collides with. That goes into a small shared helper next to the event code, and each filling event calls it once its cells are in place.

There are edge cases. The pipe covers two halves, so I test her at x 900 and x 940. A gate can slide over her rather than drop onto her, so the colour switch needs x 600, 800 and 880. Levers turn twice, so the turn back has to free her too. In 3-14, a jump into the lever with Right held carries her on into the band's square as it turns back, and the band must not hold her there.

For tests, I want a support helper that reports the solid cells inside her box as a string. It should be empty both before and after each event. The sweep over every lever stands her every 7 pixels on every ground with room for her, and should cover more than 100 placements. A headless run of 3-14 checks each field frame and then checks she can walk back left.